The application icon carries a 128-pixel rendering that only the About box needs. The window-icon use and the About box picture should each get just the sizes they show at: the About picture at 64 pixels and twice that for high-density screens.

Today `Icons::application()` renders "marshfield" at 16, 24, 32, 48, 64 and 128. The About box in `CAboutDlg` takes that same icon and asks for a 64×64 pixmap at `devicePixelRatioF()`. The 128 size exists only so the About picture stays sharp at a ratio of two, yet every title bar and task switcher that uses `application()` pays for it too. I want to drop 128 from `application()` and give the About box its own `applicationPicture()` rendered at 64 and 128. I could instead keep one icon and just change the size list, but that forces one of the two uses to carry sizes it never shows. The header comment on each function says what it is for.

Anything else that calls `application()` and asks for a pixmap above 64 would lose sharpness, so I still need to check the other callers. A test should check that `applicationPicture()` yields sizes 64 and 128, and that `application()` no longer lists 128.